Mirroring always sends the sound in one fixed format, whatever the receiver advertises. Receivers announce the audio codec they accept (the "cn" choice in their record), and a mirroring session should send sound in that codec so receivers that want another format can still play it.

Today StartMirroringConnection takes the host, the audio port, display, window, capture, audioOn, the device id and the controller ops. The audio connection under a mirroring session therefore has no way to learn which format the receiver wants. The discovery side knows the receiver's "cn" choice, so the cleanest route is to pass it in at start as an AudioCodec number, next to audioPort, and keep it on the MirroringConnection. The controller then looks it up per receiver and passes it through. That beats having the connection query discovery itself, because the connection stays independent of discovery. For hosted receivers, and records that name no codec, the controller can fall back to AAC-ELD.

The signature change ripples. The ControllerConnectionOps::start pointer has to match, as does the real definition, which stores audioCodec. The fake start in the controller tests has to match too, and it should record the codec. A test should check that the codec discovery reports for a receiver reaches the started connection unchanged.